When Replace runs with "Match case" off, the replacement is always written exactly as typed, whatever the case of the text it replaces. Word does not behave this way. When the found text is all capitals (two letters or more), Word writes the replacement in capitals. When the found text starts with a capital, Word capitalises the replacement's first letter. We should do the same, for both replace-one and replace-all, and for accented letters in code page 1252. Otherwise documents edited here come out differently from Word. With "Match case" on, nothing should change.

Today `Document::Replacement` builds the output from the replace items: literal text, the clipboard through `NormaliseInsertedText`, and whatever other kinds the switch handles. It then only maps paragraph marks to line breaks when the match is in a table row. The case of `found` is never consulted, even though `found` is already passed in. Both call sites in `Replace`, the replace-one branch and the replace-all loop, go through this one function. It is the natural single place to adapt case, and that is better than patching each caller. So I give it a `matchCase` parameter, change its declaration in the header, and pass `options.matchCase` from both calls.

The case rules belong in a free function, `AdaptCase(replacement, found)`, declared next to `FoldCase` and `IsLetter` so it can be tested directly. It counts only the letters in `found`, as judged by `IsLetter`. A letter counts as a capital when `FoldCase(c) != c`. It also remembers whether the first letter was a capital. If there are at least two letters and all are capitals, the whole replacement is raised. Otherwise, if the first letter is a capital, only the replacement's first letter is raised, skipping any leading non-letters. Otherwise the replacement is left alone. The two-letter threshold matters: a lone "A" is not treated as all capitals, so it only capitalises the first letter. That keeps a one-letter match from shouting a whole phrase.

Raising needs the inverse of `FoldCase` for code page 1252, so I add `RaiseCase`. It moves a–z and 0xE0–0xFE down by 32, skipping 0xF7, the division sign. It also maps the four odd pairs: 0x9A→0x8A, 0x9C→0x8C, 0x9E→0x8E and 0xFF→0x9F. Everything else passes through unchanged, including ß at 0xDF, which has no single-byte capital. Control characters such as the paragraph mark fall outside these ranges, so they probably pass through untouched. I still apply the adaptation before the paragraph-to-line-break mapping so that order never matters.

`std::isupper` would be the obvious alternative, but it depends on the locale and knows nothing of the 0x8A/0x9A pairs. Reusing `FoldCase` keeps "is a capital" consistent with how the search itself compares text without regard to case.

Tests should pin down the following. Replacing "Hello" with "world" gives "World", "HELLO" gives "WORLD", and "hello" leaves "world" unchanged. "hELLO" also leaves it unchanged, and "HeLLo" capitalises only the first letter. A single "H" capitalises only the first letter. Accented letters are raised, for example é becomes É, and so is ÿ→Ÿ. Punctuation before the first letter in the replacement is skipped. With matchCase on, the output is exactly as typed. The replace-one and replace-all paths should both be covered.